The rack configuration dialogs take their control IDs from one flat global list. Every name carries a prefix like IDC_AI_ or IDC_RACK_, and the prefixes no longer match who uses them. The speed dialog wires its per-channel range lists through the "AI" channel table and its enable button through an "AI" ID. Reading a dialog does not tell you which controls belong to it and which are shared. Please regroup the IDs so each dialog's controls, and the ones shared between analog dialogs, are clearly grouped and named. No dialog's behaviour or layout should change.

Right now the analog-input dialog CV1300 uses IDs such as IDC_AI_RTD_RANGE, IDC_AI_FORMAT, IDC_AI_INTEGRATION, IDC_AI_UPDATE_SETTING and IDC_AI_CH7_FRAME. It walks the per-channel controls through kAiChannelIds. CV1384H, the speed dialog, binds its range combos through kAiChannelIds[n].nSpeedRange and its buttons through IDC_AI_UPDATE_SETTING and IDC_AI_UPDATE_ENABLE. The main unit layout uses IDC_RACK_*, and the alarm channel list is IDC_ALARM_CHANNEL. So "AI" is doing two jobs. It means "this is the AI dialog", and it also means "any analog slot dialog". You can't tell from the name which one applies.

I want to split the names by owner. Controls that only the AI dialog has go into rack_ai: the range lists, format, integration, the channel 7 frame and its update-setting button. Controls every CAnalogSlotDlg shares go into rack_analog: the channel table, now kChannelIds with SChannelIds, plus IDC_UPDATE_ENABLE and IDC_MODEL. The speed dialog gets rack_speed for its own update-setting button. The main unit gets rack_main, and the alarm controls get rack_alarm. With namespaces the prefix stops repeating and the short name reads naturally: rack_main::IDC_ADDRESS, rack_ai::IDC_FORMAT.

I could just rename the prefixes, for example IDC_ANALOG_UPDATE_ENABLE. That fixes the wrong "AI" label but keeps a single flat list where collisions and ownership are still implicit. Namespaces also let the speed dialog have its own IDC_UPDATE_SETTING next to the AI one without inventing a new prefix.

There is one constraint. The MFC message-map macros need compile-time constant IDs. ON_CBN_SELCHANGE(rack_analog::kChannelIds[0].nSpeedRange, ...) only works if the namespaced table is still a constexpr array, or whatever kAiChannelIds is today. I need to keep that property when I move it.

The numeric values also matter more than the names. The speed dialog's update button now resolves through rack_speed::IDC_UPDATE_SETTING. That ID has to equal the one the IDD_RACK_SPEED layout actually creates, or the click silently stops reaching OnUpdateSetting. I'll check that the speed layout uses the same constant. Within any one dialog, no two controls may end up with the same value after the regrouping.

Inside CV1300 the logic stays as it is. SetUpModel still disables channels 3 to 7 for three-channel modules, and hides channel 7 with its frame for seven-channel ones. EnableConfiguration, ReadConfiguration, ConfigurationBody and OnUpdateSetting keep their conditions and only swap identifiers. One ListsChosen call gets rewrapped because the longer names overflow the line. The helpers kAiFormatDigits, kAiIntegrationDigits, AiUnit, AiConfigurationBody and SAiSlotModel keep their names. They describe AI data, not controls.

Other code has to move with this. The layout builders that push control descriptors (main unit, DIO, AI, speed) change, and so do the CV1384H message map and accessors. Other slot dialogs probably change too, and any other user of the old names still needs a look. The tests change as well: the V1300 test that checks each model's range list, units, lamps, frame visibility, alarm channel count and update button state must compile against the new names.

Those existing tests are what pin this down. The start-up chain, the units per range and format, and the hidden or disabled channels should all give the same results as before. That proves no ID shifted. A speed dialog test that changes a channel's range and clicks update would confirm its message map still routes. If it's cheap, I'd add a check that the IDs within each layout are unique.